The end-to-end tests can only exercise the game as built on this machine. They always run programs from the build's own game folder and spawn them directly. We now also produce a Windows build, and we want the same tests to run against that build's folder, with its .exe programs started through a runner such as wine. Today that means either skipping end-to-end coverage for the Windows build or keeping a second suite. The goal is a way to point the existing tests at another game folder, with a command prefix for its Windows programs, and otherwise leave them unchanged.

Right now the test helper header hardwires BRINEHOLD_GAME_DIR everywhere. GameBinary() returns that directory joined with "/brinehold". The GameRun constructor symlinks "data" and "sound" from it into a fresh mkdtemp directory. Run and RunRaw both start GameBinary(). RunProcess calls posix_spawn with argv[0] taken as a literal path. Other test files also build paths from BRINEHOLD_GAME_DIR by hand, for "brinehold-fetch" and "brinehold-archive". None of this can reach a Windows build's folder, and even if it could, Linux cannot exec a .exe directly.

I want the choice of folder and runner to come from the environment, so CI can set it once per job and every test follows. A new build configuration or duplicated test targets would be the heavier alternative. BRINEHOLD_E2E_GAME_DIR names the folder and falls back to BRINEHOLD_GAME_DIR when it is unset or empty. BRINEHOLD_E2E_PREFIX holds the runner command. A small ProgramPath(name, gameDir) resolves a program: if NAME.exe exists in that folder it is used, otherwise the plain name. That means the test code never has to know which kind of build it is looking at. The other test files should switch their hand-built paths to e2e::ProgramPath so that fetch and archive follow the same folder. GameBinary() stays for existing callers but goes through ProgramPath.

The prefix belongs in RunProcess, since every program start passes through it. I'll split the prefix on whitespace with an istringstream, so a value like "wine" or a runner with arguments both work. I'll apply it only when args[0] ends in ".exe". A native build with the variable accidentally set keeps working that way, and helper tools that are not Windows programs are not wrapped. With a prefix, argv[0] becomes a bare name like "wine" that has to be found on PATH, so the call moves from posix_spawn to posix_spawnp. For the absolute paths used today that changes nothing, because posix_spawnp only searches PATH when the name has no slash. The error message still names args[0], the program under test, not the runner.

GameRun should carry its folder as a member instead of reading the global each time. I'll make the constructor take an optional path that defaults to GameDir(). A test could then run two folders side by side, for example an old and a new build. The constructor is explicit so a stray path doesn't convert silently. Run and RunRaw resolve the binary through ProgramPath with that member, and the symlinks for "data" and "sound" come from the same folder. That way the program and its data always match.

Edge cases: an empty BRINEHOLD_E2E_GAME_DIR counts as unset. An empty or whitespace-only prefix produces no words, and the .exe is then spawned directly, which fails loudly rather than silently. ProgramPath checks for the .exe with std::filesystem::exists at call time, so the folder must already be built when the tests start. The suffix check uses std::string::ends_with, which needs C++20; the project probably already builds with that, but it needs a look. I also need <sstream> and <vector> available in the header.

For verification, the existing suite run natively with neither variable set should behave exactly as before; that shows the default path is untouched. Running it with the game dir pointed at a Windows build and the prefix set to "wine" exercises the new path. The fetch and archive tests confirm that helper programs resolve to their .exe names too.